A notice raised while the device is still starting up, for example when the logbook cannot be read as the model is built, does not wait for the start-up to finish. It should not cover the start-up screen or its dialog while the pilot is working through them. It should appear once the first page is in view, in the language the pilot has set. Otherwise the start-up sequence gets disturbed, and the warning may come in the wrong language or not be seen at all.

When the model is built and the logbook cannot be read, the device is told `nLogbookNotSaved`. This happens before the frontend has any page in view, while the start-up screen and its dialog are still running (the view index is below zero). I want the front-end application to hold such a notice through the whole start-up and show it only once view index 0, the main page, is up.

The language matters too. The notice is raised before the pilot's locale has been applied, so it should be rendered through the text system only after the settings' language is in force. That way a German pilot gets German text. I would rather defer the notice to the first page than drop it, because it is the only thing telling the pilot the logbook failed. I would also rather defer it than show it over the start-up dialog, which would fight with the dialog for the keys.

The test sets the locale to German, tells the logbook notice, and builds the harness. It then steps frame by frame while feeding the start-up key every `c_uiStartUpKeyFrames` frames, for at most 1200 frames, and asserts on every frame that no warning is visible. Once view index 0 is reached and two more frames have passed, it expects "Main" to be shown, the warning to be visible, the first notice to be `T_W_LOGBOOK_NOT_SAVED`, and the text language to be DE. The test finally resets the language to ENG, so later tests are not run in German.